When one expression in a compiled set reads a variable that another expression assigns, nothing ties the two together. The reader sees a stale value unless the caller orders the evaluations by hand. Callers want the engine to track which expressions modify which variables. Reading a variable should then bring it up to date automatically, so dependent expressions stay consistent.

Today the public header stops at the query calls such as ExprGetColNo, ExprGetErrLen and ExprGetActExpr. Nothing lets a caller ask the engine to record, while compiling, which expressions assign which variables. I want three entry points. ExprXRefOn starts recording before the set is compiled and returns a DWORD status, since it probably has to allocate the tree the eval tool reads back through ctx.hXRefTree. ExprXRefOff stops recording. ExprXRef builds the links, after which reading a variable first runs the earlier expressions that modify it. I prefer this explicit on/off bracket to always recording in ExprCompile, so ordinary callers pay nothing. A comment at the declarations states the calling order.

Edge cases to settle: an expression that reads and writes the same variable, cycles between expressions, "earlier" meaning compile order, and ExprXRef called without ExprXRefOn. The implementation, ExprRelease cleanup of the tree, and the ExprXRefEntry layout still need checking. Tests should pin that a reader sees the writer's value without manual ordering, and that a set compiled without ExprXRefOn behaves as before.